Creating a new key database clears the controller before asking where the new file should go. If the user cancels the save dialog, or picks a location that cannot be written, the controller has already lost its keys and there is no file to hold the result. The app should ask for the file name first and confirm it can be written. Only then should it talk to the controller, so that cancelling or a bad path leaves both the controller and the current database untouched.

Right now `TFMain::actNewExecute` asks its two confirmation questions, opens the link, clears the controller and reads the vardex. Only after that does it show the "Укажите имя нового файла" save dialog. The end-to-end test pins this order: after a cancelled dialog the simulator has received three requests and its key list is empty, while the window keeps the old file and its single key. So the user is left with a wiped controller and no file. The cause is ordering alone, because nothing in the clearing step needs the path.

I'll move the dialog ahead of `LinkHold`, so a cancel returns before any request. I'll also take a write lock on the chosen path with `LockDbForWrite` before opening the link, and show its error if that fails. Undoing the clear after a cancel is not an option, since the keys are already gone. Checking and locking up front also covers a path the dialog accepts but the process cannot write. `NewDbFile`, `SaveVardex` and `LoadDbFile` stay after the traffic as before.

The e2e expectations change to match. A cancelled dialog now means zero requests and the controller still holding one key. In the timeout case the save dialog becomes the third prompt record, so the communication error moves from index 2 to index 3, with four records in total. The target file must still not exist afterwards. I need to check that taking the lock does not leave a file behind when the link then fails. The unit test should also cover a read-only target: it is refused with an access-denied message, without opening the link. I'll sort the includes while touching the file.